The camera devices still get the panel through their own bundle of callbacks: busy, not ready, main window shown, recording folder, config folder, client rect, show current plan and camera of. The application and the device suite tests each fill that bundle by hand, and the two copies already differ: the test's has no "show current plan" and always says the window is shown. Cameras should reach the panel through the same host object as the other devices. That removes the duplicate wiring. A click on a camera picture must then act as a press on its object: zoom and restore while running, select while editing.

Today `VespinApplication::createCameraDevices` takes the `PanelView` and fills an `FfmpegCameraDevices::Host` with lambdas over it. `initInstance` uses that result unless `setCameraDevices` injected one earlier. It then builds a separate `ViewDeviceAccess` and gives it to the suite with `setView`. Inside the camera code the struct is copied into the `CameraEventRouter` host, which also carries a raw view pointer, and into each widget's conditions lambda. Most callbacks are null-checked. So the panel is described twice, once through the access object and once through the lambdas. The test fixture has a third copy that leaves out `showCurrentPlan` and hardwires `mainWindowShown` to true. That drift is the real problem, and it is probably why the click path through a camera picture has not been exercised.

I am dropping the struct. `FfmpegCameraDevices` will take a `DeviceHost&` and keep it as a reference. The router gets the same host. The conditions come from one helper that reads `configFolder()`, `settings()`, `notReady()` and `busy()`. Gestures ask the host for `cameraOf`, `clientRect` and `showCurrentPlan`. I could keep the struct and fill it from the access object, but that keeps the copying and the null checks. It also leaves room for the test and the app to disagree again. In the app, `deviceHost_` (formerly `deviceView_`) must exist before the suite is built, because the cameras are now made from it. `setView` becomes `setHost`. The header has to say the host outlives the camera windows. The destructor already takes the view down first, and I still need to check that ordering. `setCameraDevices` goes. I still need to check whether anything else called it, or overrode `createCameraDevices`, whose signature changes.

The fixture now builds the suite's cameras straight from its access object. A new test should pin the click behaviour. In run mode, a click on the `Porte` camera picture zooms its rect to the top-left quarter of the client area, and the widget geometry matches. A second click restores the rect. In edit mode, the same kind of click selects the camera object.